Several preset test files each keep their own private helper that turns a list of files into their file names. A few also keep other small local duplicates, such as a UTF-8 string maker. These copies can drift apart. The tests should share one definition from the common browser test support, so every suite compares file lists the same way.

In the maintenance-order test, the anonymous namespace defines namesOf, which collects getFileName() for each entry of a PresetFolderMaintenance::FileList. The random-list test compares the new orderPresetFiles result against the old exchange sort through it. The preset listing and maintenance tests have an identical namesOf over their own FileList alias. That alias is spelled as juce::Array<juce::File, juce::DummyCriticalSection, 0>, which is the default juce::Array<juce::File> form. I want one shared helper, browsertest::fileNamesOf, taking const juce::Array<juce::File>&. Its name should make clear that extensions are kept, unlike the existing name-without-extension helper beside it.

For this file, I include support/BrowserTestSupport.h, bring fileNamesOf in with a using-declaration, delete the local namesOf, and change the ASSERT_EQ to use it. The FileList alias stays for the exchange sort. The helper's parameter type must be the same type as PresetFolderMaintenance::FileList, which probably holds, but it is worth confirming. The test's meaning does not change: it still compares the two orderings round by round.